When the DNS resolver never answers, an SMTP send or verify hangs at the name lookup. The connect time-out does not bound that wait, and cancelling from another thread does not end it, so a user's cancel has no effect. The lookup for the SMTP server should behave like every other wait on a silent server. It should give up within the connect time-out with a Timeout error. It should end promptly with the Cancelled kind when the settings' token, or the thread's token if there is none, is cancelled. Its error message should name the SMTP step and the host:port, as other SMTP failures do.

Today Transfer builds the smtp:// or smtps:// URL and hands everything to curl_easy_perform, which leaves the name lookup to libcurl. Cancellation works only through the xferinfo progress callback, AskToContinue, which is given the token. Because CURLOPT_NOSIGNAL is set, libcurl's own resolver probably cannot be interrupted or timed out reliably. The progress callback is probably not reached while the lookup blocks. So a silent resolver leaves Perform stuck, whatever connectTimeout and the token say.

The project is moving lookups onto its own resolver. TlsConnection drops getaddrinfo for a DnsResolver, and HttpClient gains a LookUpHost built on CurlHostAddresses. For SMTP I'll do the same. In Perform, just before curl_easy_perform, I construct a CurlHostAddresses from the easy handle, the scheme, settings.host, settings.port, settings.connectTimeout and the token. It probably does the lookup itself, honouring the deadline and the cancel, and then hands the result to the handle. I'll hold it in a std::optional that lives across the perform, since the handle probably refers to what it set up until the transfer ends. The alternative is to rely on libcurl's threaded resolver, or to move the timeouts around it. That would still leave the cancel depending on the progress callback. It would also make SMTP differ from IMAP and HTTPS.

To do this the constructor has to keep things it now uses only locally. The scheme becomes scheme_, which also builds the URL. The token becomes cancel_, computed once in the initializer list with the same fallback to CancelToken::OfThisThread(), and used for both the progress callback and the lookup. The settings become settings_ for host, port and connectTimeout. I'll keep it as a reference, so I need to check that no Transfer outlives the SmtpSettings it was built from. Member declaration order has to match the initializer order, with handle_ first.

For errors, I build the "SMTP <what> with <where> failed: " prefix once. A TransportError from the lookup is rethrown with its kind unchanged and that prefix added, so a timeout stays Timeout and a cancel stays Cancelled. Failures from curl itself use the same prefix. The rest of the message building, the refusal handling and the policy failure text stay as they are. An empty token is fine: the lookup just isn't cancellable, but it is still bounded by connectTimeout.

The test should use a resolver that receives the query and never answers. It should run SmtpSender::Verify with implicit TLS and minute-long timeouts on a thread whose CancelScope installs the token, with no token in the settings, so the thread's token is the path exercised. Once the resolver has the query, the test cancels, and it should see a TransportError of kind Cancelled rather than a hang or a different failure. The same test can cover IMAP, HTTPS and mail exchanger lookups alongside it.